When objects are forgotten while one of them is lit as the highlight drawn with the cursor, the editor just drops its pointers to them. The highlight already drawn on the view stays there as a stray mark. Forgetting objects should also take that drawn highlight off the view, so nothing is left behind.

Today forgetobjects nulls ctxobject, nextctxobject, highlight and drawnhighlight in a single loop whenever isgone matches. For ctxobject that is enough, because its handles come off at the next refresh. The cursor highlight is different. drawhcursor now erases by exclusive-or exactly what it drew, using drawnhighlight and the remembered mode. If drawnhighlight is cleared while the drawing is still on screen, the next hide has nothing to erase, and the XOR marks stay. So highlight and drawnhighlight should no longer be cleared in that loop. When either is among the gone objects, I call takeoffhighlight. It toggles showcursor on maindevice while drawnhighlight still points at a live object, so that object's highlight can draw itself off. It clears highlight before that, and drawnhighlight after.

The order matters. The call has to come before the objects are actually freed, and forgetobjects runs before they are freed. The highlights list is still erased afterwards as before. A test should light an object with the cursor, forget it, and check that the pixel under its edge returns to the paper colour.